Our UI tests reach straight into the widget classes to find what is on screen. They ask AlertView for its open alerts and tell it to dismiss them all, ask ActionSheet for its open sheets, and ask ImagePicker for its open pickers. Each suite couples itself to those class-level hooks in its own way, so any change to how the widgets track their open instances breaks every test file at once. I want the test suites to find and dismiss open dialogs through one shared test-side place. Every test should keep checking exactly what it checks today.

Right now the signup screen tests reach into three widget classes through static calls. They use halvery::AlertView::openAlerts() and halvery::AlertView::dismissAll() for alerts, halvery::ActionSheet::openSheets() for sheets, and halvery::ImagePicker::openPickers() for pickers. The sign-in, screens-backend and inbox suites do the same, often in SetUp and TearDown. The tests take a lot from these lists. They check isEmpty() while waiting, use first() or last() to read a title or message, click a button with clickButtonAtIndex, and call value(0) on the sheet list so that a missing sheet gives a null pointer and ASSERT_TRUE catches it.

The trouble is that the test code knows how the production widgets keep track of their open instances. Suppose those class-level registries move or change shape, perhaps to keep test-only hooks out of the shipped widgets. Then every suite has to be edited by hand, and each one in a slightly different way. I want one test-side seam that answers "what dialogs are open" and "close all alerts". That way only one place has to follow the widgets.

I'll add a common/OpenDialogs.h header next to the other shared test helpers, such as HostileServer.h and BackendSuite.h. It will give free functions in the halvery_test namespace: openAlerts(), openSheets(), openPickers() and dismissAlerts(). Free functions fit what the tests already do, since they already call halvery_test::waitUntil and halvery_test::signInAtStartUp. I could instead give LoginScreenFixture or BackendSuite member helpers. I'm not doing that, because the screens-backend suite shares neither of those fixtures, and the lambdas passed to waitUntil often capture nothing, so a static-style call is the easiest thing to use inside them. How the helpers get at the open instances still needs a look. At first they may just forward to the existing statics.

The return types matter more than the names. openAlerts() must still give an ordered container of AlertView pointers with isEmpty(), size(), first() and last(). openSheets() must still support value(0), which returns null when empty. openPickers() must return pointers whose library() and cancelButton() the picker test uses. The order has to stay the same. The inbox test reads last() for the most recent alert, and acceptWelcome reads first() and compares the exact welcome text. If order changed, those checks would quietly look at a different dialog. dismissAlerts() has to close every open alert the way dismissAll() does. The camera-less picker test and the step-by-step messages loop call it between cases, and then expect a fresh openAlertMessage() or an empty list.

The change itself is mechanical. I include common/OpenDialogs.h in each suite and swap every direct call for its helper. I keep each assertion, each message string and each waitUntil timeout, such as the 3000 ms wait in the trickled sign-in test. A few long EXPECT_EQ lines become one line once the call is shorter. LoginScreenFixture::openAlertMessage() probably reads the alert list itself, so it should go through the same helper too. Other suites and fixtures that still call the statics need a search, so that nothing keeps the old coupling by accident.

For testing, the existing suites are the main proof. They should pass unchanged in what they assert. The cases that need care are these. The empty-list checks after a clean signup step and after the hanging sign-in is cancelled. The null sheet from value(0). The picker list emptying after cancel. The dismiss-then-expect-new-message sequence in the video-length checks. A small direct test of the helpers would also help. It would open two alerts and check their order, then call dismissAlerts() and check the list is empty. That would pin down the contract before the widgets change underneath it.